The history archive gets slow and heavy as it grows. Each recorded check rewrites scattered pages of a large index, and every firm's search entry goes to disk separately. The write-ahead log beside the file can stay large after a big append. Search cannot match several words as a phrase, and the change report opens a new read for each lookup, so it can see a mix of states. Appends should stay cheap, and the log should shrink back once an append ends. Quoted words should match as a phrase, ignoring case and diacritical marks. A report should read from one consistent snapshot. Existing files must migrate forward, and their stored digests must stay valid.

At schema version 2, checks are indexed by their whole query key, and the firm search index is kept in step by the firms_indexed and firms_unindexed triggers. Search quotes each word on its own, because the index keeps no word positions to match a phrase. Each trigger turns every firm insert into a separate statement, and the full-text index writes what it holds at each one. The wide query-key index adds a random page write per check. So I am adding migration 3, which raises kSchemaVersion to 3. It indexes an eight-byte QueryHash of the key and drops the triggers, so the insert and delete statements maintain firm_text themselves. Collisions are possible, so lookups still compare the stored key. Existing rows get their hash from a key_hash SQL function, which has to be registered before Migrate runs.

For search, I will fold each word with case folding and with marks stripped after decomposition. Quoted groups become phrases. The index may need word positions, and its tokenizer has to compare words the same way, so I still need to check how firm_text is defined. The append path moves into a private Write. After it, BoundWal keeps the log near kWalLimitBytes when no reader holds older pages. BeginRead and EndRead share one read transaction, tracked by readHeld_. Inside an existing transaction, both do nothing. FindChanges wraps its whole report in them, with a guard so every exit path ends the read.

Tests should build a version-2 file, open it for writing, and check that lookups and search still work and the FTS integrity check passes. Digests must stay unchanged, so I will pin them against values worked out independently. Further tests should cover phrase order, case and diacritics, and queries that are only a stray quote.